When a rich-edit control rebuilds its engine window from a saved copy and the copy cannot be read back, the control keeps the previous window, but afterwards it no longer knows which widget receives that window's key and focus events. Also, when an engine is disconnected while another engine's key target is current, the old engine keeps our event filter. After a failed rebuild the previous window should be fully usable again, and a disconnected engine should never keep sending us filtered events.

Right now ConnectEngine walks the focus-proxy chain of the new engine, stores the end of it in keyTarget_, and installs our event filter there. By the time streamInFromMemory fails, keyTarget_ points into the new engine. DisconnectEngine then removes the filter and nulls keyTarget_. The fallback path restores engine_ and the focus proxy, but never restores keyTarget_, so KeyTarget() returns null while the previous window is active again. The other fault is in DisconnectEngine. It only removes the filter when keyTarget_ is that engine or one of its children. If keyTarget_ has already moved to another engine, the disconnected engine's target keeps our filter.

I'll move the focus-proxy walk into a small helper that gives the key target of any engine. ConnectEngine will use it. DisconnectEngine will always remove the filter from that engine's own target, and will clear keyTarget_ only when it matches that target. This fixes the disconnect order problem without tracking a list of filtered widgets. In the failure path I'll recompute keyTarget_ from previous when previous is not null. I also want to delete the failed engine before handing the focus proxy back. Then nothing in the dead engine is reachable while the restored state is set up. I still need to check whether previous's own filter is still installed at this point or was removed earlier in BuildEngineWindow. If it was removed, the filter has to be put back too.

Tests should cover three things. First, a failed stream-in leaves KeyTarget() equal to the previous engine's proxy end and key events still reach the control. Second, disconnecting an engine removes its filter even when another engine's target is current. Third, a first build with no previous engine ends with a null key target.